When a document tab opens, the signature list starts its verification thread right away in its constructor. Opening the document a second time on that thread competes with rendering the first page the user is waiting for. The tab should paint its first page first, and verification should begin only after that.

Today the SignatureListWidget constructor checks whether the document may be signed, hands the engine to m_verifyThread, sets m_verifying and calls start() straight away. The thread's work, counting form fields and verifying signatures, begins while the tab is still being set up. That work includes opening its own document, so it runs at the same moment as the tab's first repaint. I want the thread to start only after the events already queued have been handled. A repaint waits at low priority, so I post a custom event at Qt::LowEventPriority - 1, which runs after it.

I register the event type once in a static. I override event() to handle that type and pass every other event to QWidget::event. The event is posted to the list itself, so if the list is destroyed first, Qt drops the event with it and nothing starts on a dead widget.

Before starting, I check that m_verifying is still true and that the thread is neither running nor finished, so a duplicate or late event does nothing. Until the thread starts, isVerifying() reports true. Screenshot tests that expect signature verdicts now need to wait for isVerifying() to go false before grabbing. The header comment and the protected event() declaration change to match.